The command line only goes one way: `--show` turns a processor into jumper settings, but there is nothing to read a board's jumpers and name the processor it is set for. I'd like `--identify` to accept the jumpers as `--show` prints them, as arguments or from standard input, and list the matches. If nothing matches, it should list the nearest processors and the jumpers that differ. Exit status should be 0 for a match, 1 for none and 2 for an unreadable setting.

Error messages also need work:
- They repeat user text raw, including control characters and any length.
- The no-display message ignores Qt's `-display` and `-platform`.
- Qt's chatter piles up before the real failure line.

Today `show()` quotes `which` straight into its messages. The "unexpected argument" message repeats the first positional argument whole, and a parse failure hands back `parser.errorText()`, which repeats an unknown option however long it is. A newline, an escape sequence or a bidi override in an argument lands in the terminal as is. I want one function, `echoed`, that every echo of outside words goes through. It keeps the text on one line, writes `\n`, `\r` and `\t` as escapes, writes other C0 codes and DEL as `\x..`, and writes Qt's control and format categories as `\u....`. It stops at 60 characters with an ellipsis. A high surrogate followed by another unit is taken as one piece, so the cut never splits a character. For unknown options I build my own line from `unknownOptionNames()`, naming the first through `echoed` and counting the rest.

`displayVariables()` reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A user who ran with `-display :277` is told about `DISPLAY=:0`, which is the wrong display. So it takes `argc`/`argv` and scans for Qt's `-display` and `-platform`, in either the single- or double-dash form and with either a space or `=`. Where one is given it stands in for the variable as "-display :277". Environment values go through `echoed` too. That changes the `DisplayFailureReport` constructor, so the header and `main` must pass `argc`/`argv` along.

While connecting, `messageWhileConnecting` passes every non-fatal message on at once. When Qt then gives up, the user gets each failed plugin and platform followed by my one line, and it is all the same failure. I'll hold those messages in `g_held` and replay them through the previous handler in `connected()`, so they only appear when the display answered. The fatal path simply drops them. `QMessageLogContext` keeps raw pointers, so I copy file, function and category into `std::string`s before storing.

For `--identify` I lean on the reading module's `ReadJumperLine`, `Identify`, `CapsInWords` and friends; their exact behaviour still needs a look as I write against them. The input works in two ways:
- With `-` as the only positional argument, lines come from stdin. Each line is capped at 4096 characters, so a stray file piped in fails early with exit status 2.
- With arguments, a word beginning with "jp" (any case) starts a new setting and any other word continues the last one. That way `--identify JP6 2-3 JP9 rows B, C closed` works unquoted.

Mixing `-` with other arguments is refused. So is combining `--identify` with `--list` or `--show`, and the positional-argument check has to let it through.

The line handling follows from how `--show` prints:
- Blank lines and `--show`'s processor line are skipped, so `orvex --show N | orvex --identify -` round-trips.
- A jumper read twice with different caps is an error naming both places.
- Reading no setting at all is an error.
- Differences on JP4 and JP11 go to stderr as a note.
- Matches print as list lines.
- With no match, the nearest candidates print with their differences, and the status is `kNoMatch` unless writing the output itself failed.

For `--version`, `showVersion()` would exit 0 even when stdout cannot be written. So I set the application version once and write "orvex VERSION" myself through `writeOut`/`finishOutput`.

Tests should pin down:
- `echoed` escapes each class of character, cuts at exactly 60 characters with an ellipsis, and keeps surrogate pairs whole.
- The `--show` to `--identify -` round-trip works for every entry.
- Exit statuses are 0, 1 and 2 for a match, no match and unreadable input.
- The overlong-line, mixed-`-` and conflicting-jumper errors appear as described.
- The no-display message names `-display`/`-platform` when they are given.